Two problems in the chat client. First, a user name typed with combining marks (for example "Ju\u0308rgen Mu\u0308ller") loses its end, even though the server counts it as fewer than 14 characters. Second, when a name really is longer, it is shortened without any word to the user, who then appears under a different name. Separately, a whisper sent after the connection has dropped still shows "Private Nachricht an …" as if it went. All three should behave honestly: names counted as the server counts them, cuts announced, and dead whispers reported as not sent.

In `join`, `m_userName` goes straight into `cutUserName`, which counts what the user typed. A decomposed "ü" is two code points there, but the server counts the normalised name, so the end of such a name is cut for no reason. I normalise to NFC through `QString::normalized` first, keep the result as `typed`, and cut that. After `checkUserName` accepts it and `m_userName` becomes `check.name`, I compare it with `typed`. If they differ, the name was shortened, so I show a warning: "Der Name ist länger als 14 Zeichen: Sie erscheinen als „…“." I compare against the normalised string, not the raw input. Otherwise a name that was only recomposed would trigger a false warning. The test should cover both cases. "Jürgen Müller" written with combining marks must arrive whole and produce no warning. The longer mixed-script name must be cut between characters and produce exactly that warning.

`whisper` returns void today. It always sends and echoes its local line, so without a connection the chat shows a line claiming the whisper went. I make it check `m_socket->Endpoint()->Connected()` up front, the same way as the other senders. When there is no connection it emits `notConnectedNotice()` in the warning colour and returns `Delivery::NotConnected`, with no echo and no `whisperSaid`. The header changes to return `Delivery`. Callers should probably be checked to see whether they want to act on the result. The test then expects two notices and no whisper line.